When the import editor's text was loaded as Windows-1252 and now contains a character that charset cannot represent (for example "ł"), saving quietly writes "?" in its place. The user should be asked first: declining saves nothing, agreeing saves as UTF-8, so no text is silently lost.

Right now TFormImport::SaveFile passes SynMemo1->Text() straight to EncodeEditorFile with whatever encoding_ the file was read in. When that is TextEncoding::LocalLegacy, a character outside Windows-1252 comes out as "?" and nobody is told. The new-mail form's save has the same gap, so I want one shared check in a small ui header. It takes the text and a legacy flag by reference, asks the question when needed, returns false if the user declines, and clears the flag if the user accepts UTF-8. Both forms can call it. The alternative is an encoding check inside EncodeEditorFile, but that sits below the UI and cannot ask anything.

In SaveFile I read the text once. If the check refuses, I return before any write, so the existing file stays as it was. If it clears the flag, I switch encoding_ to Local. That also makes later saves stay UTF-8. The test should append "ł", answer no and then yes, and check two things: the first save leaves the Windows-1252 bytes untouched, and the second writes UTF-8 with the added line.